The NC tests build one pass's world with a local fixture struct that copies what the NC pass itself needs. The pass's records are changing: the reader now takes back a held line and clears the one-shot stop, so it needs a writable run control. The comment plug-in hook also now sees the pass records. The test fixture should be the same world the pass uses, not a copy that drifts.

Today the test helper header defines NcWorld itself. It bundles Definitions, WorkOffsetFrame, DisplayListTable, CurrentTool, ToolProfile, RunControl, a RecordingHost, RunState and an NcContext built on Run. It also aliases Position and builds NcPassRecords from the defs, frame, display, tool, profile, control and host. NcPassRecords::Control is becoming a non-const RunControl&, because the reader takes back the line held at a stop and clears the one-shot stop. SeeComment now takes the records too. So the world the tests build has to match what the pass really wires up. Keeping a private copy in the tests invites drift.

I'll move the struct out of the tests and include nc/nc_pass_world.h instead. That header probably has the same members and the Modal() accessor, so the tests keep compiling unchanged. The heap-allocated per-test world below stays as it is and still reads the dialect's controller. I still need to check that the shared header keeps the member names the tests use, such as Host, Position, Records and Control. Any test that sets SeeComment needs the new three-argument signature. Tests should pin down that a held line is taken back, that the stop clears after one use, and that the comment hook receives the records.